The dashboard's counts for technical services and for inventory parts come from watching the local database tables directly. They do not come from the providers that the rest of the app uses for those modules. As a result the dashboard can disagree with what the providers hold, and it duplicates reading logic that the providers already own. Its figures should come from the services, equipment-in-service and inventory providers. When the dashboard first appears, it should reload the local services and equipment without blocking, so the numbers are not 0 until the first download.

Right now DashboardScreen builds FuenteTablero from raiz->database() and the EquipoEnServicioProvider. FuenteTablero sets up two db.vigilar queries, one on serviciosTecnicos and one on inventarios, and logs failures through its own registrarFalloTablero. On the first showEvent, the screen schedules FuenteTablero::cargarLocal, which only reloads the equipment provider. So services and inventory bypass their providers entirely. FuenteTablero is changing to take a ServicioTecnicoProvider reference plus EquipoEnServicioProvider and InventarioProvider pointers. It then reads servicios() and inventario().size() and re-emits cambiado, and cargarLocal goes away. The screen has to build it with the new arguments.

Because cargarLocal no longer exists, the screen must trigger the local loads itself. I'll keep the ServicioTecnicoProvider and EquipoEnServicioProvider as guarded members (_servicios, _equiposServicio). In a zero-delay singleShot after the first show I'll launch cargarServicios and cargarEquipos through lanzarSinEsperar with the "DASHBOARD: " prefix. That way the first frame is drawn before any loading. The services call goes into a coroutine that co_awaits the returned task, since it is awaited as a task. The equipment lambda can just return cargarEquipos(). Each launch is guarded by its null check, and the timer is parented to this, so a destroyed screen skips the work. InventarioProvider::cargarInventario looks synchronous, and the inventory module registration declares a local load step, so I won't reload inventory here. That should probably be confirmed.

A test should check several things. The dashboard's service and inventory counts should follow the providers' cambiado signals. Showing the screen should trigger exactly one reload of services and equipment, and only on the first showEvent. A missing provider should simply yield 0 without crashing.